Several source lines run past the project's column limit, including the QImage construction in ChartWidget::paintEvent. The code should be rewrapped so every line fits the limit and the formatter leaves it unchanged, keeping diffs clean and reviews free of reformatting noise, with no change in behaviour.

In ChartWidget::paintEvent the QImage is built as a view over the chart's pixels. It takes the buffer pointer, pixels_.Width(), pixels_.Height(), a byte stride of pixels_.Stride() times 4, and Format_RGB32. The first line of that call runs just past the line length the rest of the code is being held to. Nothing about the behaviour is wrong; only the layout is. So I rewrap the arguments at the boundary the formatter would pick. Width stays on the first line, and height moves down next to the stride and format. The casts and the order of the arguments stay exactly as they are.

The same reflow is probably needed elsewhere: tests, the GIF reduction checks and a benchmark have similarly long lines. One test file also wants its own header included first. No test needs to change for this. The checks to rely on are that the build still succeeds, the existing tests still pass unchanged, and running the formatter over the file produces no further edits.